The media player can hold only one file waiting behind the one that sounds. If a second file is handed over before the first waiting one starts, it replaces it. Because of this, the caller can only hand over the next file once the current one is sounding. If the window thread is busy at that moment, the gap between files grows longer than asked. I want the player to keep two files waiting behind the sounding one, opened and decoded ahead, in order. A file handed over beyond that should replace the last one waiting.

Right now the player has two decoders and one slot for the file that waits. In play(), the decoder chosen is the waiting one, or otherwise the one that is not active, and m_waiting is cleared while that decoder restarts. SoundTimeline matches this: it keeps one optional silence, and want() overwrites it. So anything handed over ahead of time simply replaces what waits. The caller cannot queue a file ahead, which leaves the gap at the mercy of the window thread's timing.

I'll turn m_waiting into a deque of decoder indexes in order, and size the decoder array as kFilesWaiting + 1, with gains to match. A small freeDecoder() picks a decoder that is neither active nor queued. When the queue is already full, it first pops the last entry and tells the timeline to forget its silence, which keeps the "replaces the last" behaviour. The timeline needs the same change: a deque of silences, where want() places the file only when it is the first to wait. startFile() pops the front, and endFile() places the new front. kNextFile can no longer be the literal 2, because that is now a decoder index. It moves to the int maximum. nextPiece() and the error and end paths must take the front of the queue and clear it whole, so I'll add dropFiles().

Tests should pin down several things. Three files handed over in a row each play with their own silence. A fourth file replaces the third and not the second. Forgetting the last waiting file while only one waits clears the due time. An error on the front decoder drops it without losing the rest of the queue, which still needs a look in nextPiece.